Parsing KVN OMM files spends much of its time identifying each line's keyword, even though records in a file almost always repeat the same keys in the same order. Every line goes through the full keyword lookup, and an unknown key costs as much as a known one. We want each line's key recognised cheaply when it matches the key at the same place in the previous record. That includes non-keyword keys of any length. Parsing results must stay exactly the same, just faster on large files.

Right now `same_name` compares the bytes at a pointer with `key_table.text[k]`. It only handles lengths from 5 to 22. For fewer than 8 bytes it checks two overlapping 4-byte words, one at the start and one at `n - 4`. Otherwise it ORs together 8-byte XOR differences, including a final word at `n - 8`. The 4-byte path reads bytes that are not there if `n` is below 4, which was fine while only table names reached it. In the record loop I want to remember, by position from CCSDS_OMM_VERS, the text, length and resulting `Key` of each line's key. Then the next record can skip `find_key` whenever the bytes match. Those keys come from the file itself, so they can be any length, including 0 to 3 bytes.

So I am splitting the comparison into a general `same_bytes(a, b, n)` and keeping `same_name` as a thin wrapper over it. The size-generic `word` lambda reads a `uint64_t` or a `uint32_t` through `memcpy`. For `n >= 8` the overlapping 8-byte scheme stays as it was. For `n` from 4 to 7 the two overlapping 4-byte words stay. Below 4 a plain byte loop compares, so nothing is read past either buffer. I keep the word-based tricks instead of calling `memcmp` because they are presumably why `same_name` was written this way.

In the caller, the cache holds 64 slots and resets to place 1 after each CCSDS_OMM_VERS key. Beyond 64 places it falls back to `find_key`. The stored text pointer points into `data`, so it should stay valid across the piece. A test should pin down keys of 0 to 3 bytes, lengths 4, 7, 8 and 9, and a mismatch only in the last byte. It should also check that mixed records, where one place changes key, still get the right `Key`.